The settings-dialog tests have grown overlapping cases. Two rows in the scripted dialog table check outcomes that are probably already covered by the other rows and by the lower-level dialog-runner tests. Two placement tests each drive a full dialog run to check closely related things: centring over the owning host window, and centring on the screen or keeping the dialog on it. I want the suite smaller and quicker to read, with the same behaviour still pinned down: ownership, centring, focus returning to the host, the dialog's windows being destroyed, and clamping to the screen.

The parameterised `SettingsDialog` suite runs every row of `kDialogCases` through a scripted backend. Each row gives a name, whether the box opens marked, the script of actions, the expected result and whether the box ends marked. Two rows stand out. "CloseAtOnce" opens marked, closes straight away and expects 0 with the mark kept. "ExhaustedScriptCloses" gives an empty script and expects 0. The close path is already exercised by "ClickThenCloseKeepsTheClick", which expects 0 and a kept state after a click and a Close. Ending the dialog when the script runs out is a property of the scripted backend, not of the settings dialog. I still need to check that the dialog-runner tests cover an exhausted script before I drop that row. If they do, both rows go and the table keeps the cases that say something specific about this dialog: clicks, marked boxes, Enter and Escape, and stray ids.

The placement tests are the larger overlap. `CentredOverTheHostWindowThatOwnsIt` builds its own backend, sets only the main window rect to {100, 50, 901, 651}, and runs the dialog with the active window as owner. It then checks the owner, the centre near (500, 350), that the host is active again afterwards, and that the dialog and its `IDC_INCLUDE_LODS` control are no longer windows. The helper `PlacedDialog` does almost the same setup but returns only `windowRect`, so the ownership and teardown checks could not use it. I'll have the helper return the whole `platform::DialogView` instead. Then one test can cover the host-owned case, the screen-centred case and the edge-clamped case. Callers that only want geometry take `.windowRect`.

Returning the view by value means the test holds a copy. `FindControl` on that copy gives a pointer into the copy, which stays valid for as long as the local lives. Reading `handle` from it after the backend is gone is fine, because `IsWindow` only needs the value. `GetActiveWindow()` is read once into `host` before any run and asserted non-null. `PlacedDialog` passes `GetActiveWindow()` again as the owner, so `over.owner == host` should hold, since no run comes between the two reads. Activation returning to the host after that run is what the test asserts right after.

The merged host case now sets a screen rect of {0, 0, 1024, 768} where the old test set none. The host rect {100, 50, 901, 651} lies fully inside that screen. As long as the dialog is no larger than the space around that centre, the centre at (500, 350) is not pulled by clamping, so the expectations stay the same. The later calls keep their own screens: 1600×900 with no host, and a host at {-300, 700, 40, 900} on 1024×768 that forces the left edge to 0 and the bottom to 768 while the width matches the centred run.

The teardown checks move with the host case and stay right after it: active window back to the host, dialog handle and LODs control handle invalid. They belong to the first run, because the later runs use other backends and other views. Ordering matters too. I keep the host-owned run first so the activation assertion reflects a single dialog lifetime.

The test should still pin down, in one place, that the dialog is owned by the window it was given, that it centres on that window or on the screen when there is none, that it keeps its size and stays on screen when the host is partly off it, and that closing it returns activation and leaves no windows behind.